The AQ station code reaches straight into the device link's shared state. It reads and bumps the read and write sequence numbers itself, looks up the last sequence after a send, and checks the awaited reply length from the raw state record. The conditioning and slave-info pages do the same with the command stack, the pending reply code and the request index. Any part can change link bookkeeping it has no business touching. I want the station and the pages to see only the link operations they actually need. Behaviour on the wire should stay exactly as it is today.

Right now Station holds a DeviceLink and calls link_.state() whenever it needs sequencing. In sendDeviceRead it calls link_.sendStationRead(words). If that succeeds, it reads link_.state().ReadSequenceNumber to build the pending record with code 0x0C. sendDeviceWrite does the same with WriteSequenceNumber and 0x0D. readAI and fixtureWrite take a LinkState& and call nextSequence on the counter themselves. takeSerialReply compares the frame size against ls.ReplyLength. All of this couples the station to the layout of LinkState and lets it change counters that the link should own.

I plan to give Station a narrow StationPort instead of DeviceLink. sendStationRead and sendStationWrite will return the sequence they used, as an optional-like value, so the caller can't read a counter that changed between the send and the read. readAI and fixtureWrite will ask the port to take the next read or write sequence rather than running nextSequence on a reference. The reply length check becomes awaitedReplyLength(). I could have kept state() on the port and limited it to a const reference. That would still expose the whole record, though, and it wouldn't fix the write-through nextSequence calls. The pages get a matching PagePort that offers window(), commandStackTop(), commandAt(), pendingReplyCode() and requestIndex().

Edge cases: when a send fails, pending_ has to stay untouched, the same as it is now with the bool check. The sequence is still cast to uint16_t, so truncation doesn't change. takeReadSequence and takeWriteSequence must advance the counter exactly the way nextSequence did, wrap included. That needs a look in the link code. I also need to check that the sequence returned by a send matches the value the old code read back from state.

Other work: every include of link/device_link.h in the station and page files switches to the matching port header. The Station constructor and the link_ member change type. Whoever builds the Station must now pass something that provides StationPort, and DeviceLink probably implements both ports. Tests should pin down that consecutive reads and writes produce the same sequence numbers as before. They should also check that pending_ carries the sequence the send used, that a failed send leaves pending_ unchanged, and that a serial reply with the wrong length is still logged and dropped.